On Windows the window only shows the page at a whole factor near the monitor's scale, and full screen switches display modes or leaves wide black borders. I want the Win32 window to follow the monitor's actual scale, including fractional ones such as 125 % and 150 %, using the same smooth scaling the other platform already has. When the scaled window would not fit the work area, it should step down to a smaller scale that does. Full screen should keep the monitor's own mode and show the page as large as its shape allows. Painting a whole client area this way has to stay fast.

The scaler already does what the Win32 window needs. `place` takes a page, a buffer and a `Placement`. `scale_of_percent` turns a percentage into a scale in quarter-like `units`. `paint` fills buffer rows with exact colours inside page pixels and area-weighted mixes where a buffer pixel straddles two. Win32 will paint its client area through this scaler into a 32-bit DIB section instead of an 8-bit palettised DIB, so three things are missing. The first is a way to get from a monitor's DPI to a scale. The second is a rule for shrinking the window when the scaled page does not fit. The third problem is that `paint` is now on the hot path for every repaint of a possibly large window.

For DPI I add `percent_of_dpi`, which computes (dpi * 100 + 48) / 96, rounding to the nearest percent with 96 as 100 %. Feeding that into `scale_of_percent` gives 1.25 for 120, 1.5 for 144, 1.75 for 168 and 2.0 for 192. 72 DPI lands at 1.0 because `scale_units` clamps below at one unit. `fitting_scale` takes the desktop scale, the work area, the page and the window frame. If the scale is at most 1, or the page placed by `windowed` plus the frame fits, it keeps the scale, but never below 1. Otherwise it drops to the whole part and then one whole step at a time until it fits or reaches 1. Stepping through whole factors rather than searching fractional ones keeps the fallback predictable. For example, 1.5 on a 1024 × 719 work area falls to 1, not to some odd 1.43.

The real cost is in `paint`. Today each output pixel does a horizontal `mix` call for the top page row, another for the bottom when the row straddles, plus a vertical one. Each `mix` loops over three channels. Every buffer row that maps to the same page row repeats the same horizontal work, and at scales like 2.25 that is most rows. I will widen each page row once through the palette and the column spans into a row of 32-bit colours. A buffer row wholly inside one page row is then a plain copy. A straddling row is one `mix` per pixel between the widened upper and lower rows. I keep two buffers, `upper` and `lower`. When moving down one page row, the old `lower` becomes `upper` by a swap, so each page row is widened at most once per call. `widen` only reads `column.from + 1` when the weight is below 256, and `paint` only reads `row.from + 1` for a straddling row, the same page pixels the current code touches.

I'm also reworking `mix` to handle red and blue together in one 32-bit multiply, with green separately. I need to check carefully that no lane overflows. Each lane's sum is at most 255 × 256 plus the rounding 0x80, which stays under 16 bits, so red never carries into blue's bits or the reverse. The result is still (ca·w + cb·(256 − w) + 128) >> 8 per channel, the same rounding as before. The top byte stays zero after masking, and a weight of 256 or more still returns `a`.

The two vectors are allocated per `paint` call. That is probably acceptable next to the pixel work, but caching them in the scaler remains an option if it shows up. The header needs declarations for `percent_of_dpi`, `fitting_scale` and the private `widen`. The Win32 window has to drop its own palette bitmap and whole-factor logic and use the scaler. That code still needs a careful look for DPI-change and full-screen handling.

Tests should check that vertically straddling, horizontally exact pixels average the two page rows within one. They should check the DPI-to-scale table, including that 97 DPI gives 101. They should cover `fitting_scale` exactly at the fit boundary and one pixel short of it, and the cases where the frame tips the fit. Finally, the existing band and placement tests must still pass unchanged.